The file commands, start-up screen, text tool and message helper refer to dialogs, dialog fields and menus only by bare numbers. Examples are RunDialog(4, 3), lines[5] for a coordinate and ChooseFromMenu(1, …). Each source file keeps its own copy of the dialog numbers and the default line. Nothing ties lines[6] to "the Open button of the start dialog". A reader has to check the dialog definitions to learn what a slot means, and a change to a dialog's layout can silently break callers. I want every dialog, field and menu referenced by a meaningful name defined in one place. Behaviour must stay exactly the same.

Right now FileCommands declares its own anonymous constants: kOpenDialog = 1, kSaveDialog = 2, kCloseDialog = 3, kNewDialog = 4, kExitDialog = 5, kExitWithDrawingDialog = 6 and a shared kDefaultLine = 3. Program.cpp repeats kDefaultLine and adds kStartDialog = 10. The text tool file has kFontDialog = 8 and its own kDefaultLine. DialogServices exposes kMessageDialog = 11 as a class static. The field indices are not named anywhere. OpenDrawing reads the file name from lines[2] and the Open button from lines[3]. NewDrawing uses lines[5] through [8] for the rectangle. CloseDrawing uses [3], [4] and [5] for keep, discard and cancel. The exit-with-drawing dialog uses [3] for the name and [4], [5], [6] for its three buttons. Menus are called by 0, 1 and kDrawMenu.

The problem is that a slot's meaning depends on the dialog, and the code never says which dialog it belongs to. In CloseDrawing, lines[3] is a button. In OpenDrawing it is also a button, but in ExitProgram it holds the drawing name. Duplicated dialog numbers can also drift apart between files.

I considered moving every constant into one big header. I prefer a small header per dialog under dialogs/named, each with its own namespace such as open_dialog, new_dialog, save_dialog, close_dialog, exit_dialog, start_dialog, font_dialog and message_dialog. Each namespace holds kNumber, kDefaultLine and the field names. Then a call like lines[new_dialog::kX1] names its dialog at the point of use, and using a field from the wrong dialog stands out. The two exit dialogs share one header, exit_dialog, with kNumber and kWithDrawingNumber, because they are variants of the same question. Menus get a menu namespace in menus/MenuNumbers.h with kMain, kFile and kDraw. kDefaultLine stays per dialog even though every call uses 3 today, since that is a property of each dialog.

The message dialog needs some care. ShowMessage and OfferOpenOrNew write four consecutive body lines after the title. I give the title its own name and express the body as kFirstLine plus an offset, so the layout stays visible without four near-identical names. The font dialog works the same way. PressedFont loops over four buttons starting at slot 2, so the loop becomes font_dialog::kFirstFont + i. I remove the class static DialogServices::kMessageDialog so there is only one source of truth. Any remaining users of it outside these files still need a look. The comment in OfferOpenOrNew about lines 6 to 20 stays as it is.

Edge cases come down to matching values exactly. Each new constant must equal the number it replaces. open_dialog::kName is 2 and kOpen is 3. new_dialog::kCreate is 3 and kX1 through kY2 are 5 through 8. save_dialog::kSave is 3 and kName is 2. exit_dialog::kEnd is 2. start_dialog::kOpen is 6, and message_dialog::kNumber is 11. kFirstFont is 2. menu::kMain must be 0 and menu::kFile 1. menu::kDraw must equal whatever kDrawMenu was. The silent paths matter too: SaveDrawing(true) presets kSave, and CloseDrawing(true) presets kKeep, kDiscard and kCancel. They have to use the same names the dialogs read, or the exit flow would quietly stop saving or closing.

Since behaviour should not change, the most useful test pins the constant values to the dialog definitions. Ideally it checks that each named field's index points at the expected control in the dialog resource. A simple version statically asserts the numbers above. A flow test of ExitProgram with "save and end" pressed, and one with "drop and end" pressed, should show that the drawing is saved or closed and the program quits, as it does now.